Setting up a connection through a rotating proxy chain can take far longer than the configured timeout. The timeout only limits each single wait for data, so a slow hop that answers a little at a time, or a chain with several hops, can keep one attempt going almost without end. One attempt, covering connecting and every hop's handshake, should fail once its whole time budget is used up. Once the chain is set up, relayed traffic must not be limited by that budget.

Today the walker sets `ReadTimeoutMs` from the handshake timeout. `Open` applies it with `SetReadTimeout`, which probably maps to a per-call receive timeout, and `Connect` clears it again afterwards. Each `recv` in `ReadSome` may therefore wait the full timeout, and every byte that arrives restarts the clock. Nothing bounds the sum across the hops in `WalkHops`, so the setting does not match the "hop counts as failed" meaning it is meant to have. I want one absolute deadline per attempt, on the steady clock, stored in the socket as `FReadDeadlineNs`, where 0 means no deadline. `Open` sets it after connecting, before `WalkHops`, and clears it after `WalkHops`. `ReadSome` waits with `ppoll` for the time left before calling `recv`. I could instead shrink the receive timeout with `setsockopt` before each read, but polling for the remaining time is simpler and keeps the deadline in one place. The connect timeout is capped at the attempt budget. I also rename the setting to `AttemptTimeoutMs`/`FAttemptTimeoutMs`, and callers such as `CommandConnect` need the same rename.

Edge cases: on `EINTR` the loop works out the time left again, and a `ppoll` that times out loops once more and then throws `ETIMEDOUT` "Read timed out.". If `ppoll` reports `POLLHUP` or an error, it returns and `recv` reports the problem. Moves must carry the deadline over and reset the source. Writes are still not bounded by the deadline. Tests should cover three things. A hop that trickles bytes slower than the budget must fail within about one attempt timeout. Reads after `Open` must not time out. A moved socket must keep its deadline.